The level meter has two separate notions of its longest averaging window. Its pruning horizon comes from a constant named only for "kept" time, while level() clamps the requested window with a bare literal 1.0. They agree today by coincidence. If either is changed alone, level() could ask about history already thrown away. Tie both to a single named limit so they cannot drift apart.

Right now add() drops periods from the front of the queue while their heardAt plus length falls before now minus kKept, which is one second. level() clamps the requested seconds to between 0.0f and 1.0f before building its window. The two values express the same idea: how far back the meter can ever answer. But nothing links them. A maintainer widening the retention, or allowing longer windows in level(), would have to remember the other place. I'll rename the constant to kLongestWindow so its purpose reads at both sites, and derive level()'s upper clamp from kLongestWindow.count() cast to float. The count is whole seconds, and since the window is built from duration<double> in seconds, the units stay consistent. I also need to reword the pruning comment, which still says "over a second ago".

Behaviour does not change: the bound is still one second. A test should pin that a request above the limit, say 2.0 seconds, gives the same level as a request for exactly the limit. It should also check that periods inside the longest window still count after add() prunes.